Each place that opens one of the program's own files builds the path its own way: bare string concatenation, with spellings like "catalo", "Catalo" and "Master" that differ in case, sometimes resolved against the disk and sometimes not. Every such file, including the annex manual this viewer opens, should be found the same way, whatever its case on disk.

Today `pfMuestraArchivo` glues `fnRutaAplicacion()` to `kDocumentoAnexo` and passes the joined string to `resolve_path`. That probably depends on the application path ending in a separator. It also repeats, by hand, the "folder plus program file name, found without regard to case" step that other callers do in their own ways. The catalogue, master and templates databases are opened through similar concatenations, some never resolved. So whether a file is found depends on which caller opens it and how its name happens to be spelled there.

I want one helper that takes a folder and a file name and yields the path as it is spelled on disk, so callers stop concatenating. I am about to use `common::path_in` for this, and the program's file names move into `program_names.h`. The viewer then calls the same helper as the database callers. Its resolution behaviour needs checking against the old `resolve_path` call, so the manual is still found as "MANUAL/ANEXO_6_....PDF" in whatever case is on disk. A test should open the document with its folder and name in a different case from `kDocumentoAnexo`. It should also confirm the path is unchanged when the case already matches.